The save-then-load round-trip test seeds its radius file with six bytes that do not form a whole number of records. The test should use a well-formed radius file, so it checks that Save leaves that file alone instead of depending on Load tolerating malformed radius data.

In SaveThenLoadIsBitForBitAndLeavesRadiusFile, the home directory gets vert, vtnm, fvrt and face data built from real records. The radi bytes are just 1 through 6, and the comment calls them a radius file nobody wrote. The point of the test is that Save does not touch that file. But six bytes is probably not a whole number of radius records. If loading checks the radius size, or reads it record by record, the test could fail or pass because of truncation handling rather than because of what it means to check. I want the fixture to look like real data.

I'll make radi eight bytes, 1 through 8, and describe it as two records. I'm inferring a 4-byte record from that, and I still need to confirm it against the radius reader. The bytes stay arbitrary, so the bit-for-bit check on the untouched file works as before. Nothing else in this test needs to change. The assertions should still pin down that the radius file is byte-identical after Save and that Load accepts it.